The routine that renders document pages onto a QPrinter lives inside the print-dialog code. Other parts of the program, such as command scripting, cannot reuse it without depending on the dialog module. Page rendering for printing should be a shared document-export capability, usable from anywhere, while the printing window keeps its page-selection logic.

Today printPages sits in the printing window source and does everything itself. It collects the visible pages, takes the printer's logical DPI, and opens a DirectPainter on the printer, throwing a runtime_error if begin fails. It sets the antialias hints, then for each requested page that is visible it starts a new page except for the first one. For each page it builds a PaintHelper from the page size, has the document paint into it, and renders the result to the painter. If anything throws, it ends the painter before rethrowing. None of this depends on the dialog. That is why the script interpreter probably has to pull in windows/printing.h just to print.

I plan to move this function unchanged into the document export module. The printing window then includes document/export.h in place of painthelper.h, and pagesToPrint stays in this file. The interpreter source also includes export.h. I still need to check the declaration in printing.h and its callers. A test should confirm that hidden pages are skipped, that an empty page list does nothing, and that the painter is ended even when painting throws.